In the list builder and in the tests that use it, the whole-list description is held in variables called `spec`. The same word also ends the names of the per-item description types for channels, transponders and audio tracks. Lines such as reading a channel out of `spec.channels` end up saying "spec" at two levels. I would like the whole-list value renamed consistently, in the builder and in every test that builds a list, so it reads as the list's description. Built images and files must stay byte-for-byte identical.

Today every function in the builder that takes a list takes its input as `const ListSpec& spec`. That covers the per-section writers (WriteChannels, WriteTransponders, WriteTerrTransponders, WriteAudioTracks), BuildImage, AssembleFile and the public Build. SampleList builds a local `ListSpec spec` and returns it. Inside the writers the per-item values are bound as `c`, `t` and `a` of types ChannelSpec, TransponderSpec, TerrTransponderSpec and AudioTrackSpec. So "spec" names both the whole list and, through the type names, each entry in it. Lines like `const ChannelSpec& c = spec.channels[i]` make the reader sort out which level is meant.

This is purely a naming problem. Nothing in the logic is wrong. The capacity checks, the `value_or` fallbacks for the stored counts, the bank selector refusal and the dense-junk loop in Build all behave correctly. I want the whole-list variable to say that it is the list as described to the builder. I plan to call it `described` everywhere: `described.channels`, `described.bank`, `described.seed`. Those read as properties of the described list, and the item-level "Spec" stays only in the type names.

The code suggests a couple of other routes. One is to rename the ListSpec type itself. That is a wider API change touching every include site, and the type name is fine; only the variable is ambiguous. Another is `listSpec`, which keeps the repeated word. A third is `list`, which reads oddly next to BuiltList and the list-file vocabulary in listcore. A variable rename keeps the scope to identifiers that nothing outside a function body depends on. Callers pass arguments positionally, so no signature change is visible to them.

The edge cases are all about name clashes. I need to make sure `described` does not collide with a ListSpec member, with a local in any of these functions, or with something in the enclosing namespace. From the members used here (channels, transponders, terrTransponders, audioTracks, groupNames, satellites, versionField, bank, bankBSelector, area, seed and the optional counts) there is no clash. The nested locals `c`, `t`, `a`, `tp`, `g`, `n` stay as they are. The error messages and every offset computation must stay textually the same apart from the variable name.

The tests follow the same convention. Several fixtures write `auto spec = listbuilder::SampleList(...)`, adjust fields and pass it to `listbuilder::Build`. The helper ModelWithImageOf also takes a `spec` parameter. For consistency I rename those too. That includes the load tests (LoadedModel, FillsEveryTableFromTheFile, the bank B and flipped-byte cases), the save tests and the section reader tests. Some test bodies I haven't gone through yet probably use the same name and still need a look, so I will search for any remaining `spec` bound to a ListSpec rather than trust a partial pass. Any other helper that takes a ListSpec would want the same treatment.

No new test is needed, because behaviour must not move at all. The existing suite already pins this down well. AnUnchangedListIsWrittenBackByteForByte compares whole files and images across both banks and both area sizes. Other tests check channel names, frequencies, audio PIDs and group names against the described values. If everything compiles and those tests keep passing with the same seeds, the rename is proven inert. A missed occurrence would show up as a compile error rather than a silent difference.